In the second variant of the list 2 report, the description column in the detail rows no longer lines up with its heading, which now starts further left. It is also narrower than it needs to be, so long descriptions get cut short.

The detail section of rptList2b places "com_desc_e" at x 200 with width 158, so it ends at 358, just before the quantity field at 360. The page header in rptList2 now gives the first column 0 to 88 and starts the second heading, Label5, at 90 with width 268. rptList2b probably shares that header, though I still need to confirm it calls rptList2::addPageHeader. If it does, its description sits 110 points to the right of its heading and wastes the space between them.

I will move Field4 to start at 90 and widen it to 268. The right edge stays at 358, keeping the 2-point gap before Field5, and Field5 and Field6 do not move. I need to check that nothing else in this detail section reaches into 90 to 200, such as a wide field anchored at 0. A test should render the report and check that the Field4 rectangle starts where Label5 starts, that no detail fields overlap, and that a long description is cut short later than it was before.